Two backup-run tests that send a backup to the local FTP test peer each repeat the same six lines. Those lines enable FTP backup, set the host to 127.0.0.1, take the port from the peer, use the peer's user and password, and turn on passive mode. The copies can drift apart, and each new FTP test would add another one. I want the FTP destination set up in one place in the test fixture so tests stay short and consistent. Test behaviour should not change.

Right now AskedProxyPasswordStaysOutOfTheTask and ZipRunToFtpUploadsTheArchiveAndTheStamp each fill in task.FtpBackup, task.Ftp.Host, Port, Username, Password and Passive by hand, with identical values taken from the TFtpPeer instance and its static User and Password. After that shared block, each test goes on to set what is specific to it. The first sets the proxy fields (ProxyType, Server, Port, and so on). The second sets SubDir, DestMode and ZipName.

I'll add a protected helper to the fixture, next to AddSource, that takes the peer by const reference and writes those six settings. Each test then calls it and keeps its own extra settings after the call. The helper has to run before any per-test tweak of task.Ftp, so a test can still override a field. That matches the current order, where the common block comes first. A fixture with the peer as a member is another option, but the peer is built per test with different arguments, so passing it in is simpler. A short comment should say what the helper does: back up to the peer as its own user, in passive mode.

No production code changes. Both tests should still pass unchanged. The helper just becomes the single place to adjust if the peer's connection details ever change. Any other tests elsewhere that repeat the same setup would probably benefit too, but that still needs a look.